The keyboard and the numeric keypad describe their keys in two different ways. The keypad's digits carry a number and its point key is a separate special case. The keypad should describe every key, the decimal point included, as an id paired with the character it types, the way the keyboard does. Then both dialogs, their templates and their tests can share one description and one lookup.

Today the keyboard template walks kKeyboardKeys as KeyboardKey entries, each an id plus a char16_t. The keypad uses a separate DigitKey table holding an id and an integer digit. It takes its labels from its own digit-label string, and the point key exists only as IDC_KEY_POINT with a literal label. I am folding both into one PadKey type, id plus character. The keypad table gains the point as its entry after the last digit, indexed by a count of its digits. Its template then labels every digit key and the point from the table's own character, and the separate label string goes away. In this file the only change is the type name used in AddRowKeys and for the space key. The row-count static_assert and the layout stay as they are.

I still need to update the keypad's dialog code and every test or helper that names KeyboardKey, DigitKey or kKeypadDigits. Tests should pin down that entry d types '0' plus d with its old id. They should also check that the final entry is IDC_KEY_POINT typing '.', and that ids stay unique and never collide with OK, Cancel, the display or Clear.